When the combined document carries page labels, the contents page shows them instead of page numbers. Files that each start their labels at "1" then produce several lines reading "1", sending readers to the wrong page. Where labels exist but do not cover a page, the line shows no number at all. By default the contents should show each entry's position in the combined document, counting the contents and blank pages, as a printed copy and a viewer show it. Labels should be an opt-in choice, used only when they identify every page uniquely. The contents page's error messages should also be translatable.

Today `settlePageCount` reads `combined.pageLabels()` once and passes it to every round of `lines`. In `lines`, a page whose index is inside the label list shows that label. The computed number, `index + contentsPages + 1`, is used only when the list is empty. So as soon as any file brings labels, the whole contents switches to them. Combining three files where only the middle one has a "T-" prefix gives labels like 1 2 T-1 T-2 T-3 1, and "1" appears for two different pages. A line whose index falls past the label list shows nothing at all.

I'll make labels a choice, through a new `pageLabels` flag on the options, defaulting to false. I'll also stop trusting them blindly. A new `labelsShown` returns the labels only if the flag is on and every label is non-empty and unique. Otherwise it returns nothing and the lines fall back to places. I'd rather drop labels entirely than mix labels and numbers line by line, because a reader can't tell which kind of value a given line is showing. Uniqueness also has to count the labels the contents pages themselves get once they are inserted: "Contents 1", "Contents 2", and so on. I'll move that format from the comment on `insertPages` into a small `contentsLabel` helper so both places agree. Those labels are seeded into the set first, so a document page that happens to be labelled "Contents 1" also disqualifies the labels.

Because the number of contents pages changes between rounds, the labels have to be re-judged each round. That means calling `labelsShown(combined, assumed)` inside the loop rather than hoisting it. It costs re-reading the labels per round, but rounds are few and capped by `maxRounds`. In `lines` I'll drop the `labels.empty()` condition, so any found page that has no label still gets its place number rather than a blank.

The error strings here are plain English concatenations. I'll route them through `translate` under the "tomefuse::ContentsPage" context. The three "could not be laid out" forms, with a typesetter reason, without one, and "its length does not settle", become one helper that uses a `%1` argument via `withArguments`. Translators then see a whole sentence instead of fragments glued together. The "could not be written" fallback and the missing Qt module message get the same treatment. A typesetter's own error text passes through untranslated, as it already is.

Elsewhere, the header needs the flag and the declaration, and its class comment should say the numbers are places in the combined document. The main window needs a checkable "Page Labels in the Contents" option, enabled only while the contents page is on, like the depth menu, and backed by a user default. Probably whatever builds `CombineSettings` from defaults needs to read that key too; that still needs a look. The existing test that expects labels in the contents must now set `contents.pageLabels = true`.

A new test should pin down the rules, and a single one-page contents makes the arithmetic easy to follow. With clashing labels chosen, the lines read A 2, B 4, C 7. With right-hand starts, the contents pad to two pages and a blank follows B, giving A 3, B 5, C 9. With unique labels not chosen, the numbers are again A 2, B 4, C 7. With unique labels chosen, the lines read A i, B T-1, C C-1.